The whole-client-change benchmark always runs Mergolt with the manager description files in play. Those runs also rewrite the manager records, and the program reads every manager record once per matter. The timing therefore mixes that cost in with the record moves we actually want to measure, and there is no way to see the run without it. I want the benchmark to report both cases side by side, with and without manager files, labelled clearly. The record counts and the engine comparison must stay correct in each case.

Today BM_WholeClientChange calls RunProgram with the data set's stored options. It builds the parameter string through sampledata::ParameterString, and that string names the real communication file, so Mergolt always sees the manager description files. The checks afterwards assume every file in ClientKeyedFiles() was touched. CountMoved walks all of them, and MoveClientRecords is handed the full list to undo the move. So the single registered benchmark measures one configuration only, and it includes the per-matter read of every manager record.

The simplest way to get a run without manager files is to make the program believe there are none. The comment I am adding says it plainly: without manager files, the parameter string names a communication file that is not there. I copy set.options into a local sampledata::Options and set communicationFile to "NOCOMM.TXT" when manager files are off, then build the parameter from that copy. This leaves the shared BigDataSet untouched, which matters because both benchmark arguments run against the same loaded data. Deleting or renaming the real manager files would have to be undone between runs and could leave the data set broken if a run fails partway. Pointing at a missing name is cheaper and reversible by construction. It relies on Mergolt treating an absent communication file as "no manager files" and not as an error. The empty run still has to return status 0 in that mode, and the existing check will catch it if it does not.

The verification has to follow the mode. If the manager files are not changed, CountMoved would find old-code records left in them and report oldCodeLeft. MoveClientRecords would also try to move records the program never moved, and engine.records would no longer match m.records. So I add MovedFiles(bool), which filters ClientKeyedFiles(). It drops entries whose name starts with "CmData/", which I take to be the manager files, unless managerFiles is true. CountMoved now takes that list explicitly, and the same list goes to MoveClientRecords. Both the program check and the engine comparison then cover exactly the same files. I should confirm that every manager file in ClientKeyedFiles really lives under CmData/ and that nothing else does. Otherwise the filter is wrong in one direction or the other.

The list is computed once, before the loop, since it depends only on the argument. Inside the loop, the empty "NOBODY" startup run and the real run both get the same managerFiles flag. That keeps startupSeconds comparable to the run it is subtracted from or reported against.

For registration I add ArgName("manager_files") with Arg(1) and Arg(0), so the output names the two variants. The argument is read as state.range(0) != 0. UseManualTime, the iteration count and the unit stay as they were.

A test should check several things in the mode without manager files. The report still lists exactly set.shape.bigMatters "Changed " lines. No old-code records remain in the non-CmData files. The CmData files still hold the old client code unchanged. The engine moves the same count back, so the data set is restored for the next iteration and for the other argument. With manager files on, behaviour should match what the benchmark did before.